In the pick list window, the text column is sized from the list's whole widget width, frame included. It ends up a little too wide, so it reaches under the frame, gets clipped, and can bring up a horizontal scroll bar it doesn't need. The text column should fill only the room inside the list's frame.

The test in numberColumnWidth expects column 1 to be lv->width() minus the number column and px(70). lv->width() is the outer widget width, which includes the frame the list draws around its viewport. So the text column claims a few pixels that are not really there. Those pixels are clipped, and a horizontal scroll bar can appear. The fix is to size the text column from the space available inside the frame. I use maximumViewportSize(), the viewport size with no scroll bars, rather than viewport()->width(). At this point there is no vertical scroll bar yet, and I don't want the result to change depending on whether one is currently showing.

The widget's resize or column-layout code probably needs the same change, so that it uses the viewport size instead of the widget width. I still need to check where that calculation lives. The test should pin down that column 1 equals maximumViewportSize().width() minus the number width and px(70). The existing check on the width of column 0 stays as it is.